The converter reports a failure in only a few vague ways. It gives no clear message when the input is already a converted QDN570 config. It also says nothing when the converted output fails its own check before writing. Users need specific messages for both cases, and the store tests should cover them.

Today the test walks error codes 0 through 4 through Store::SetError and GetErrorMessage. It compares each result against a local table of Japanese messages. It then checks that -1, 5 and 110 leave the text unchanged, since those codes have no message. I am adding two failure cases. One is when the input file is already a converted QDN570 config rather than one saved from VLK250. The other is when checking the converted result finds an error and so nothing is written. The message resources gain kIdsErrorAlreadyConverted and kIdsErrorOutputCheck. The store presumably maps these to codes 5 and 6, following the existing entries, but I should confirm the store's code-to-id mapping.

In the test I extend the expected table with both strings, copied exactly, including the newline in the first one. The loop becomes 0 through 6. Code 5 now has a message, so the "no message" probe moves from 5 to 7, while -1 and 110 stay. The test should pin the exact text for each new code. It should also keep checking that an unmapped code leaves the existing text untouched.